The header with the caller and selector strings that the host passes to PluginMain builds every constant, such as kHostCallerMenu or kHostSelectorMouseDown, by pasting names together inside a macro list. The names never appear literally in the source. Searching for a constant finds nothing, and go-to-definition in an editor lands on a macro instead of the string. I want each caller and selector declared plainly, one readable line each, with exactly the same names and texts. Every plug-in message dispatch depends on these strings matching what the host sends, so they need to be easy to check.

Right now the header defines two X-macro lists, QEN_HOST_CALLERS and QEN_HOST_SELECTORS. Each entry pairs a bare identifier with its text. Two helper macros then expand the lists, pasting kHostCaller## or kHostSelector## onto the identifier to produce a constexpr char array, and they are undefined straight afterwards. The constants exist only after preprocessing. A reader looking for kHostSelectorLiveEffectGoLive has to know the prefix rule and then search for LiveEffectGoLive inside a list. Tools that index declarations see none of these names. The same token-pasting habit shows up elsewhere in the project, in suite pointers and character-attribute access, and I'm removing it in those places too.

I'll write one constexpr char declaration per string, callers first and then selectors, each under a short comment. I'll keep the order of the old lists so the file still reads in host order. The alternative the code suggests is to keep the lists and only drop the pasting, passing full constant names through X(...). That still hides the declarations behind a macro and keeps the very thing that stops searching from working. Plain declarations cost more lines, but the header has no logic, and a flat list of name and text is what people read it for.

The texts have to stay byte for byte as they are, because PluginMain compares them against what the host sends. That includes the misspelled "Preference Dialog Upadate", which must not be corrected. It also includes near-duplicates that are separate strings: StartUp is "Start up" while Startup is "Startup", and ShutDown is "Shut down" while Shutdown is "Shutdown". "Plug-in Purge" keeps its hyphen and "AI Update AI140" keeps its suffix. Linkage does not change. Namespace-scope constexpr arrays in a header had internal linkage before and still do.

Once the lists are gone, anything that expanded QEN_HOST_CALLERS or QEN_HOST_SELECTORS directly stops compiling, so I need to search the project for those names and rework each use. Code that built names by pasting onto the kHostCaller or kHostSelector prefix is also affected. The message-pair test does that in its HOST_PAIR helper, and its HOST_FAMILY helper pastes kHost##family##Messages in the same way. Both should take the names they are given as they are. That probably means QEN_HOST_MESSAGE_PAIRS and QEN_HOST_MESSAGE_FAMILIES have to pass full constant names, and I'll need to check where they are defined.

Any code that compares selectors through these constants should keep compiling unchanged, because the names are identical. A missed entry or a typo in a name would surface as a compile error at the use site, which is reassuring. A typo in a text would compile silently, and that is the real risk here.

So a test should pin down the texts rather than the names. Spot-checking that each constant equals its expected string is the minimum, including the oddities above. The existing HostDeclarations test, which checks that the message types match the host's caller and selector pairs, each in one family, should keep passing once its macros take full names. That shows the pairs still line up after the rewrite.